In some death and arrest cases the player never comes back. One case is an arrest in a non-story skin while another script or a mission's fail screen already holds the screen black. Another is a skin changed during an arrest, or in the same pass that detects the episode. In these cases the skin is not reset to a story character in time, so every pass finds the player dead again. Separately, when the game is briefly replacing the player's ped, the recorded death point falls back to the map's origin. The player should be brought back, once, and where he was last seen.

Today skinResetDue decides whether the skin must be reset, and it only considers the skin remembered at detection. It requires episode.otherSkinAtDetection, and it requires that lastPlayerModel is not a story character. The skin tracker is what fills lastPlayerModel, and the tests say it is idle during an arrest. So a skin changed mid-arrest, or in the pass that found the episode (after a loading screen), is invisible to this check. There is also an ordering problem in deathScreenFrame. If the screen is faded out, the death effect was seen and firstWaitOver() holds, the frame returns screenPhaseOver before it ever reaches the skin-reset step. A screen that was already black from another script reaches that branch at the first wait. The phase then ends with a non-story skin still worn. The game only restores its own characters, so the player is never brought back and a new episode starts on every pass.

The fix has two parts. First, I split "is a reset still owed" from "is it due yet" into a skinResetPending helper. It is true when no reset has been made and either the detection-time condition holds or the ped worn right now is an existing entity with a non-story model. The current-model check covers the cases the tracker missed. skinResetDue keeps its timing rules: after the death effect plus time_before_reset_skin, or at the latest latestSkinResetBeforeDeadlineMs before respawnDeadline. It now starts from the pending check. Second, in the early faded-out exit I make any pending reset right away before ending the phase. Waiting for the normal timing there is pointless because the phase is over. I pull the log, resetToPlayerZero and the skinResetDone flag into one helper so both paths share it and the reset stays at most once per episode. I considered moving the reset step above the faded-out return. I prefer the explicit call on that branch, because outside it the delay the user configured should still apply.

Edge cases come next. wearsOtherSkinNow must not treat a missing ped as "other skin", so it checks isExistingEntity first. After the reset, skinResetDone makes the pending check false, so the player_zero model we set cannot trigger anything again. The fadedOutSinceReset bookkeeping stays as it is.

The second problem is in runWatchSteps. It writes lastPlayerPosition from entityPosition(localPlayerPed()) every pass. While the game is replacing the ped there is probably no entity, the position read gives the origin, and a later arrest respawns the player there. I keep the last value unless the ped exists.

Tests should check several things:
- An arrest in another skin under a screen another script holds black. player_zero must be set no later than the phase end, the phase must end well before time_before_reset_skin, and the game must respawn exactly once. The original skin must come back afterwards.
- A skin changed during an arrest must still let the game bring the player back.
- When the ped vanishes, lastPlayerPosition must keep the last seen place.
- A following arrest must put the player back there rather than at the origin.